Today the application server only listens over plain TCP, while the client side is gaining TLS, with a certificate and key supplied at startup. When the operator configures a certificate, the server should accept TLS connections and hand requests on only once the handshake has finished. A client whose handshake fails should be logged with its peer and the reason, and one that stalls in the handshake should be dropped. Without a certificate, behaviour stays plain TCP.

The TcpServer constructor always creates a QTcpServer and connects its newConnection signal to accept. ServerSettings now carries a QSslConfiguration, a usesTls() test (true when a local certificate is set) and handshakeTimeoutMs. So the listener has to be chosen from the settings. I'll put that choice in a small helper in an anonymous namespace that returns either a plain QTcpServer or a QSslServer. The QSslServer gets settings.tls and the handshake timeout. Since QSslServer derives from QTcpServer, m_server and the rest of the class can keep its type unchanged.

The signal I listen to matters. QSslServer hands a socket out of nextPendingConnection only after its handshake completes. I understand pendingConnectionAvailable to be the signal that marks that moment, and plain QTcpServer emits it as well. So I switch accept to pendingConnectionAvailable for both modes rather than keeping newConnection. accept probably calls nextPendingConnection; I still need to check that it copes with getting a QSslSocket typed as QTcpSocket, and with a null result if it ever runs early.

Failed or stalled handshakes never reach a Connection. The only trace of them is QSslServer::errorOccurred, so I log the peer (using the existing peerText) and socket->errorString() under lcServer. The startup code will fill settings.tls from the certificate and key options; that path needs a look too.

Tests should pin down four things. Plain mode still accepts. A TLS client with a matching CA completes a call. A client that fails verification is logged and never creates a Connection. A client that opens TCP but never handshakes is dropped once the timeout passes.